The ringtone export's save dialog offers MP3, WMA, WAV, AMR and M4R, but OGG is missing, so there is no way to save a ringtone as an OGG file. OGG should appear as the last choice in the dialog's filter list, labelled the same way as the others. The export tests also check the "saved" confirmation by searching the view's general log for a "saved " prefix. That check is awkward and fragile. The tests should read the confirmation directly, as its own record of saved messages, so the check stays readable and does not depend on the log's format.

The export controller builds the filter string for the save dialog, and the `dialogCancelled` test pins it exactly. Today the list ends with "M4R 文件(*.m4r)|*.m4r". I want OGG to follow it in the same form, "OGG 文件(*.ogg)|*.ogg", placed last so that MP3 stays first and the default name "ringtone.mp3" keeps matching the first filter. The controller probably also has to map the .ogg extension to an encoder or ffmpeg arguments. That code still needs a look, and picking OGG may deserve its own test of the run arguments. The expected string in `dialogCancelled` changes only by the new suffix, and the rest of the asked record stays as it is.

The second part concerns how the fake view records the saved confirmation. Right now the tests call `rig.view.filtered("saved ")`, which scans the view's `log` for entries with that prefix. The expected value therefore carries an artificial "saved " tag in front of the real text "已保存 ring.mp3 · 00:00:30 · AAC 44.1 kHz". I would rather give the fake view a separate `saved` string list. The tests can then compare against the exact message the user sees, with no tag. I could keep `filtered` and only strip the prefix in the tests, but a dedicated list states the intent more clearly.

This has knock-on effects. The fake view's saved hook has to append to `saved` and, probably, stop writing into `log`. Some tests slice `log`, for example `failedExport`, which takes its last two entries and expects "pro off" and "commands on". So I need to check that no other assertion counted on a "saved" entry being in `log`. `afterExport` should pin the exact saved text. `failedExport` should pin that `saved` stays empty. `iphoneQuestion` should pin that the shortened export still produces exactly one saved message.